The two CV solvers, the explicit TCVEngine and TImplicitEngine, each copy the same model fields into their own members in their constructors. Each also runs the same checks and setup, and both hand the same state back to the shared run loop on every call. Because of this the accessors for plot interval, pilot refresh interval, pilot, species and species count are virtual or written twice. I want that common state owned and set up in one place, so a new solver gets it without copying anything.

Today both engine constructors repeat the same work. They copy species, pilot, method, both intervals, temperature, area, diffusionScale and concScale, then nSpecies and the references to points, freeze and display. They then call CheckRunnable, reset the pilot display and call pilot_.ComputeDurations. Each Run passes pilot_, method_, points_, freeze_ and display_ into CVSimulation::RunProgram, which appends to points and otherwise only reads them back out. I'll give CVSimulation a protected constructor that does all of this, and move the fields into it as protected members. RunProgram can then take just nSteps, stepsPerPoint and the step callback. It will read the members directly, with local aliases for pilot and display so its body barely changes. plotInterval and pilotRefreshInterval stop being pure virtual and become plain accessors, along with pilot(), species() and nSpecies().

Order matters here. The base is constructed first, so by the time TCVEngine's body reads pilot_.totalTime the durations are already computed, as they are now. nRedox_ and nChem_ stay in TCVEngine and are still initialised after the base. TCVEngine's header has to drop its duplicate members and accessors or they would shadow the base ones. TImplicitEngine's header probably needs the same cleanup. Anything that overrides the old virtual interval accessors must lose its override. A test should check that both engines still reject bad models on construction and produce identical points, and that freeze still pauses a run.